When the disk fills up during a capture, the capture does not reliably stop with a useful message. The chunk that hits the limit is only partly written, the system reports no error for that part, and the error text we show can be empty or a bare "Unknown error". A sync that finds the disk full is ignored entirely. The capture should stop at the first chunk the disk cannot fully take. It should report the system's own reason, such as no space left or file too large, and the file should keep exactly the bytes that reached the disk.

Today `CaptureSession::append` makes one `m_file->write(chunk)` call, checks that it returned the chunk's size, calls `flush()`, and then calls `syncToDisk`, which returns nothing. The file is opened buffered. A write therefore usually lands in Qt's buffer, and the real system write happens later inside `flush`. If anything fails, `m_writeError` takes `m_file->errorString()`. For a short write that text is often empty or "Unknown error". The result of `fdatasync`/`fsync` is thrown away. A disk that only reports that it is full at sync time is never noticed.

The cause is how the kernel treats a full disk. It accepts as many bytes as fit, returns that short count with no error, and fails only on the next attempt with ENOSPC or EFBIG. With buffering in between, that sequence is hidden. My plan is to open the file with `QIODevice::Unbuffered`, so each chunk goes straight to the system. `append` will then loop: write the remainder, advance by whatever was taken, and stop on a write that returns zero or less. On that failure I capture `errno` right away. I prefer Qt's `errorString()`, but if it is empty or "Unknown error" I fall back to `strerror(errno)`, with EIO as the default when errno is zero. I considered just checking `flush()` harder, but that still loses the errno from the moment of failure.

`syncToDisk` should return a bool and fill in a reason. Only ENOSPC, EIO and EDQUOT count as failures. Other errors, such as those from a terminal or /dev/null that cannot be synced, must still count as success, because capturing to such devices has to keep working. On Windows the function simply returns true. The not-open case gets its own reason string, as before. In every failure path the file is closed and the state goes back to Idle.

The test helpers need a small tmpfs that can be filled. It should mount only where that is allowed, so the test can skip cleanly otherwise. I will add `SmallDisk` for this. I will also add `UnprivilegedPrefix` for other tests that need to drop root.

The test should cover two cases. First, with RLIMIT_FSIZE set to 4096 and SIGXFSZ ignored, the first chunk of 3008 bytes is taken. The second chunk of 3000 bytes is refused. The error equals `strerror(EFBIG)`, `CaptureState()` is 0, and the file is closed. The file holds exactly the first 4096 bytes of both chunks. Both the limit and the signal handler are restored before the results of the two chunks are checked. Second, on an 8192-byte tmpfs, two chunks are taken and a third is refused with ENOSPC. Tmpfs accounting works in pages, so the exact count is uncertain. I only check that the kept size falls between 6000 and 9000 and that the content is a prefix of what was sent. On systems other than Linux, the whole test skips.